Today a dataset action, such as one that moves to the next record, does nothing when it is offered to the grid. The grid answers only its own edit actions, and only while it has focus. Such actions should act on the grid's own dataset whether or not the grid is focused. Actions meant for another data source should still be declined.

Right now TCustomDBGridX::ExecuteAction and UpdateAction look up an edit-action rule and bail out unless one matches and the grid has focus. A dataset action has no such rule, so it always falls through as unhandled. The grid's data link knows the DataSource, so it is the natural place to decide. I'll give TGridDataLinkX its own ExecuteAction/UpdateAction, which qobject_cast the action to TDataSetActionX and ask HandlesTarget with the link's source. The base HandlesTarget just requires a source with a dataset, and subclasses can narrow it. The grid then asks the link first and falls back to the edit rules. Putting this in the link rather than in the grid keeps the routing by data source in one place.

The edge cases: an action that declines the source must report false, must not execute, and must leave isEnabled untouched. The grid side needs the grid_data_link include. The test should execute while unfocused and check the record moves. It should update at Last and check the action is disabled. Then, with the grid focused, it should check that an action bound to another source is refused by both calls and leaves the record, the enabled state and the selection unchanged.